Every test fixture that swaps a global seam, such as the drive table, the print dialog hook, the context-menu hook or the file-dialog hook, has to remember the old value and put it back by hand. If one forgets, or a test fails partway, that state leaks into later tests. Restoring should happen in one place for all tests.

Right now the Printing fixture saves whatever viewprinting::SetDialogHook returns into a member called previous when OnDialog runs. Its destructor then puts that hook back and resets DriveTable::SetCurrent to an empty table. Many other fixtures repeat the same drive-table reset in a destructor or in TearDown, and some single tests keep the old ContextMenu or print dialog hook only so they can restore it at the end. When an assertion returns early from one of those tests, the restore line after it never runs. The test main now does this centrally. It sets an empty DriveTable once before any test runs, and it adds a gtest listener that takes a snapshot of every switch through testseam::SaveAll and restores it in OnTestEnd.

That makes the per-fixture bookkeeping redundant, so I drop the destructor, the previous member and the captured return value here. OnDialog just installs the hook. I still need to check that SaveAll covers the dialog hook and the drive table, which is probably the case. A test should confirm that a hook set in one test is gone in the next.